The Windows link clock turns the performance counter into milliseconds with its own hand-written arithmetic, separate from the rest of the code. Any counter-to-milliseconds conversion should be done in one shared place that can be tested on its own, so every clock agrees and stays free of overflow however long the machine has been up.

Right now win32_link_clock stores the QueryPerformanceFrequency result as an unsigned counts_per_second_ and, in its millisecond call, casts the counter to unsigned and computes whole seconds times 1000 plus the scaled remainder. That split is what keeps the multiplication by 1000 from overflowing. It works, but it lives only in this file and can't be exercised without Windows. I want to call counter_to_ms from sched/counter_ms.h instead. That helper probably takes signed 64-bit values, since the natural input is LARGE_INTEGER::QuadPart. So I store counts_per_second_ as std::int64_t, pass QuadPart through without a cast, and cast only the result to std::uint64_t. The guard stays as it is: the clock still falls back to GetTickCount64 when the frequency is zero or QueryPerformanceCounter fails. The constructor still only accepts a positive frequency.

I still need to check that counter_to_ms keeps the overflow-safe seconds/remainder split and truncates toward zero like the old code. Tests for the helper should cover counters near the 64-bit limit, frequencies that aren't multiples of 1000, and exact second boundaries. They should check that results match the old formula.